Two sound devices can have descriptions that are the same for their first 31 characters, for example two HDMI outputs of one card. The mixer and the default-device choice go by that name, so picking one can act on the other. Defaults should go by each device's own identity from the sound server. The test mixer fake has to model this: each line carries an identity, defaults hold identities, and a default set to something that is not a line of that kind is refused.

Right now the fake's add() gives each line a device name, a direction, a channel and a control id counted from 100, plus a range and a value, and no identity. That fits a world where defaults are keyed by name. The real code now passes identities through IsDefaultSoundDevice and SetDefaultSoundDevice, and findDevice matches a device by id before it tries the description. A fake that accepts any string would hide a caller that still passes a truncated description.

So each fake line needs an identity as well. I add an optional id argument at the end of add(), so existing callers still compile, and fall back to "line<control id>". The control id is unique, so the fallback is unique too. line() has to find lines by either device name or identity, because tests will look lines up both ways. I could have made setDefaultDevice check names as well, but then name-based callers would still pass. Accepting only an identity of the matching direction, and returning false otherwise, is what catches the bug. It also means a device name that is not an identity, or an identity of the wrong direction, is refused.

Tests that set defaults by name in this fake probably need a look, since they now fail or have to use identities. A test should pin down these behaviours: two lines whose names are alike each get their own default; setting an unknown id returns false and leaves defaults alone; the direction is checked; and a line added with no id can be found under "line<control id>".